Adding many photos to a tab's upload queue at once is slow and noisy. Every photo is its own state change, and every duplicate check scans the whole queue. A large folder therefore produces a burst of change notifications, and the work grows with the queue's length. Reseeding after an album switch has two further problems: it starts uploads even on a tab the user has stopped, and it cannot tell whether an upload already running belongs to the new album. I want a batch of photos queued as a single change, with each new photo added once, in order. States handed out earlier must stay untouched, enqueueing and lookups must not slow down as the queue grows, and a reseed must respect the tab's album and whether the tab is started.

Today `UploaderController` builds a new `UploadQueueState` and hands it to `setState`, which replaces the state whole and emits `stateChanged()`. Callers only have `enqueue` for one photo at a time, and the duplicate check is a linear `hasPath` scan over the tasks. `_patched` returns a full copy of the task list with the replacement applied. So a batch of N photos means N emissions, N scans and repeated list copies. `reseedForAlbum` only receives the photos. It knows neither the album being reseeded for nor whether the tab is running.

I'm keeping the model where each operation publishes one new state, but I'm splitting the mutation from the publishing. `_resetTasks`, `_appendTask` and `_replaceAt` change `m_state.tasks` in place, and `_publish` emits once at the end. `enqueueAll` can then append every new photo and publish a single time. It publishes nothing at all when nothing was added. Because the task list is a Qt implicitly shared container, the controller's list detaches on its first write while a caller holds a copy, so an old state never changes. Beside the state I keep an `UploadTaskIndex`, so finding a photo's task, the dedup check and counting waiting tasks for demand no longer depend on the queue's length. `_patched` becomes an in-place replacement that returns whether the id was found, and `_patchTask` publishes afterwards.

For the reseed, the caller passes the album id and a `started` flag. When the tab is not started, I set `m_held`: the reseeded tasks wait with no demand until `resume()` lifts the hold. To decide whether a running upload survives a reseed, I record the album each upload read in `m_uploadAlbums`, keyed by task id. `_runningFor` then keeps a photo's running task when it read the reseeded album, or when it has not read an album yet. A task whose upload read the old album is not kept. I have to make sure the index and `m_uploadAlbums` stay in step on every path: reset, append, replace, and an upload finishing after dispose.

Duplicates need care. If a batch repeats a path, or holds a path already queued, that photo is skipped with the existing "enqueue skipped (already queued)" log line and is never queued twice. The shared upload struct and its helpers (`limitText`, `maxDimensionFor`, `updateAlbumStatus`) move out into an upload queue shared header so they can be used from more than one place. The `TabUploadQueue` interface gains `enqueueAll`, the new `reseedForAlbum` signature and `resume`, and the recording fake in the tests has to follow. Callers probably need updating to pass the album and started state and to call `resume`.

Tests should pin down the following. A mixed batch causes exactly one `stateChanged`, keeps first-seen order, logs a skip for a duplicate, and sets demand to the number of waiting tasks. A state taken before the batch keeps its old size. A batch with nothing new emits nothing. The waiting tasks start in queue order once slots free up. A reseed on a stopped tab starts nothing until the tab resumes.